Checking a value before every write is slower than it should be. Each integer or real is turned into text, and each text is re-encoded to UTF-8, only so it can be judged against its form's rules. Writes should reach the same verdicts (None, TooLong, NotText and the rest) without building those copies, because the check runs on every value of every write.

Right now the QVariant overload of ProblemOf builds a byte array for almost every value and passes it to the byte-based overload. Integers and doubles become Latin-1 digit strings. Text becomes UTF-8 after the UTF-16 validity check. The comment I want to add explains why this is unneeded: a number's digits never affect the verdict, and a bounded text only needs its length. So for Int, LongLong and Double I pass an empty view with the right StoredKind. I should first confirm that the byte overload really ignores the bytes for Integer and Real in every form, because the whole change depends on that.

For text I branch on the form. Text and Checked accept any valid text, so they return None at once. BoxText, TwoBoxTexts and EventNameText compare text.size() with LongestOf(form). Every other form still gets the UTF-8 bytes through the default case. The delicate point is units: text.size() counts UTF-16 code units, not UTF-8 bytes. I need to check that LongestOf is measured in the same units, or texts with non-ASCII characters will be judged differently. Tests should cover a text exactly at the limit and one past it, some non-ASCII text, Checked with arbitrary text, and numbers for each form giving the same answers as before.